Today the bridge starts even when its account folder cannot be made private: the failure is only logged, and the message buffer is then opened wherever it is. Startup should stop with a clear error unless the folder belongs to this user alone. It should also refuse a buffer file that another user owns, because that folder holds the accounts' keys and the user's messages.

Right now `NewBridge` creates the folder and calls `makePrivate`, which returns a `Result<bool>`. An error is written to the log and startup carries on. A success only decides whether the "tightened" note is logged. After that, `MessageBuffer::Open` runs on `bufferFile()` with no check on who owns it. So a folder owned by another uid, or one that could not be tightened, still ends up holding our data. The single `Result` is also too coarse. It cannot tell a failure on one file from a failure on the folder itself.

I'll have `makePrivate` return a `Tightening` with three parts: `changed`, a list of per-entry `failures`, and a `folder` status. Startup logs every failure and logs the "tightened" note when `changed` is set. It returns an error only when `folder` is not ok, using that status's text unchanged ("path: owned by uid N" or "path: cannot be made private: …"). A link named "whatsapp" is judged by the folder it points to and is never changed.

Before opening the buffer I'll call `checkOwned`. A missing file passes, so a first run still works. Any failure gets the same "open message buffer: " prefix as an open failure. `AccountTable::openExisting` needs the same check on each account store.

Tests should pin down these cases:
- a folder owned by another uid makes startup fail with the "owned by uid" text;
- a link to a 0755 folder fails and leaves that folder's mode unchanged;
- a per-entry failure is logged but startup still succeeds;
- a buffer owned by another user is refused, while a missing buffer is accepted.